The recording window is tracked through a process-wide global pointer, FRejestracja. Only RunRecordingWindow sets and clears it, so a recording window built any other way never receives the link status window's error row when the head stops, and tests must set and reset the global by hand. The main window should instead know which recording window is open, so that any recording window gets the error row while it exists and none does once it is freed.

At present RunRecordingWindow stores a pointer to its stack window in the global FRejestracja, runs exec, and then clears it. The link status adapter's AddRecordingErrorRow checks that global. A TFRejestracja built directly, as the all-samples test does, is invisible to the error path unless the test assigns the global itself. That is why the test fixture's TearDown resets it to null. The window already holds a RecordingSource, so I will make the window announce itself. The constructor calls RecordingWindowOpened and the destructor calls RecordingWindowClosed. The main window's adapter keeps the pointer in its Parts struct and not in a global. Closing clears the pointer only if it still refers to the same window, so a stale close cannot wipe a newer window. The error-row adapter reads parts_->FRejestracja. NoRecording needs no-op overrides. RunRecordingWindow loses its set and clear. Another test file also stops using the global FKorCos; it checks top-level widgets instead.

In the tests, TearDown no longer touches the global, and the direct-construction test no longer assigns it. For the modal test I want behaviour, not the pointer. While the dialog is shown, calling AddRecordingErrorRow through AsLinkStatusCalls should add exactly one row to ListaPomiarow. The test answers the box with mrNo, probably the unsaved-samples prompt that the new row triggers, and then closes. After the window is freed, the same call must be harmless and must not touch a dangling window.